The main window is hard-wired to one process-wide ECU link. Because of that, tests cannot give each case its own link and scripted port, and state leaks from one test to the next. The window should work with whichever link the program hands it, or with none at all.

Right now MainWindow's constructor connects to EcuLink::instance()'s operatorMessage, and closeEvent calls EcuLink::instance().abortWaits(). Every window is therefore tied to the singleton. That is why the termination test has to clear the serial control by hand at the end. I want the link passed in, so that a program object can own one link per instance and a test fixture can build a fresh one per case. I could keep the singleton and reset it between tests, but that is exactly the leak I want to get rid of. So the constructor takes an EcuLink pointer as its first parameter. It is not owned, so deleting the window does not delete the link.

A null link should be allowed, so that a bare window can still be built. The connect and the abortWaits call both need a null check. Call sites need updating too: wherever the window is built, and the screens that used the singleton (monitor and trouble-code screens probably take an EcuLink& now). Tests should pin two things: closing the window aborts the given link's waits, and operator messages reach the current screen.